Effects from the charge weapons and from deaths can outlive their intended lifetimes or stay behind after the thing that made them has gone. Lightning sparks, impact rings, lightning bolts, death rings and blast rings should each expire within a fixed number of updates. The sword beam should vanish in the same pass the button is released. Destroying a large enemy with arrows should leave nothing lingering. Leftover entities take up slots and make replays drift, so the expected replay digests also need to reflect the corrected behaviour.

The replay tests today pin behaviour only through digests: the idle run is checked against one fixed digest, and the bot run against four digests taken every 2500 passes. A lingering effect shows up there only as an unexplained digest change. Nothing says which entity kind stayed too long or in which slot, and nothing checks that effects expire at all. So the goldens would quietly lock in entities that never die, as long as they died the same way every run.

The fix to the effect lifetimes lives in the game code, and it changes what is alive on a given pass. That probably means the RNG draws and entity states shift, so the idle digest and all four bot digests have to be re-recorded. They should move together with the lifetime fix, not separately. Otherwise the golden test reports a mismatch that only records the intended change.

I want explicit lifetime checks that name the failing kind. The limits come from the effects themselves: sparks 30 updates, impact ring 26, a bolt 15 steps plus 21 to fade (36), death rings 40, and a blast ring its life L, which is at most 256 for the largest sprite. I'll make a per-kind maximum that returns 0 for kinds without a bound. Then a runner steps the replay one pass at a time, walks slots 1 through kLastSlot, and asserts that each active bounded entity's age is no more than its maximum. The message carries KindName, the slot and passNumber. Using EXPECT rather than ASSERT keeps the run going, so I see every offender. The runner also returns the most of each kind alive at once, so a test can prove an effect really appeared and didn't pass by being absent. A small counter of live entities for a set of kinds covers the "nothing left" checks.

I'll write three scenarios. First, the sword, which is what you get when no loadout is chosen, held from pass 5 for 300 passes. While held there should be exactly 16 beam entities, one head and fifteen segments, plus at least one bolt. One pass after release no beam may remain, which pins "same pass" exactly. Sixty passes later no beam, bolt or particle may remain. Second, arrows against a large stationary target: loadout {1, 2, 0} and a one-enemy stage script placing a 96 × 64 enemy above the ship, reloaded through ReloadStage. The counts must show at least two sparks, at least one impact ring and exactly one blast ring, which proves the target was destroyed. After a further 256 passes, the longest blast-ring life, none of the effect kinds may be alive. Third, run until expanding rings appear within 5000 passes, expect two, and require zero after 40 passes.

For the edge cases: the pass counts have to line up with the hold window, which covers passes 5 to 304. Running 304 passes must land before release, and one more pass after it. I also need the "most" counts to be taken per pass, not summed. The target must stay put long enough for the arrows to land, which the script is meant to guarantee.

The new tests use std::map and std::initializer_list, so those headers need including. The existing flow and robustness tests should be unaffected apart from the digest goldens.